When an API type is stopped, the pending login-retry records for that type stay in the registry. They still hold the caller's credentials for a later gateway attempt. Stopping an API should end every login of that type still under way and discard those retry records and their credentials at once.

Today the retry registry only gives up a record through take(session_id), one session at a time. The records sit on a singly linked list under g_mutex. So when stop_sessions_by_type runs, the retry plans of that type's logins outlive the stop, and their secrets go with them. I want a per-type sweep, destroy_all(type), that stop_sessions_by_type calls before it walks the slots.

In the sweep, I unlink matching records with a pointer-to-pointer walk under the lock and chain them onto a local list through their own link field. I call destroy only after the lock is released, so the teardown never runs under g_mutex. I don't loop over take() per session id, because some records may belong to sessions no longer in a slot.

A test should cover three things. After a stop, no record of that type remains. Records of other types survive the stop. A list containing consecutive matches and a matching head or tail comes out correctly unlinked.